Text literals in the language-string tests still have to be written as U"..." UTF-32 literals to build Text keys and values. Tests should be able to use ordinary UTF-8 string literals, so that text test code reads like the rest of the code and like the files it exercises.

Right now calls such as language_strings.Set(U"Known", U"Bekannt") and Contains(U"Locked") pass char32_t literals. This is because Text, or its implicit construction, only accepts UTF-32 input. Other test files do the same: LanguageMap::Hash, SplitLicenceLines, settings paths, and the prefix-rule tests all spell their literals with U. Once Text can be built from a plain UTF-8 char literal, all of these become "..." literals.

In this file that means the Set call in CollectLanguageTextsTest and the Contains check in the read-only include test. Everything else stays as it is. The risk is non-ASCII text. Texts like "Bekannt" are ASCII, but elsewhere "Ä", "jä" and "\U0001F600" must decode from UTF-8 to the same code points. The Hash test still has to see the emoji as the surrogate pair D83D DE00. The existing expectations pin that down, so I keep them unchanged.